The CLI's transport trips over ordinary situations. A `network list` page or an `audit export-log` of a few megabytes fails with gRPC's "Received message larger than max (… vs. 4194304)". KOVACLI_TIMEOUT can cut off a batch user creation or a token refresh whose reply the Manager will never send again. KOVACLI_MANAGER_ADDRESS is used as typed, even when malformed or pointing off this host, where passwords and tokens would travel in plaintext. Large replies should arrive whole. Those two replies should survive the deadline while other calls still time out. The address should be checked before any call, and a remote one should need KOVACLI_ALLOW_REMOTE=1.

Right now the connection-fault test pins the failure. It builds a page of 50 networks with 100 kB names and expects "failed to get network list: Received message larger than max (N vs. 4194304)". That is gRPC's default receive limit leaking out as user-facing behaviour. A listing with long names, or an audit log export, crosses it easily. The export is one message, so paging cannot help. I want the channel to accept far larger messages, and the test should claim the opposite of what it claims today. A 60-network page sent with `--page-size 60` (over 6,000,000 bytes serialized) must print the full table. A 20 MB export must land byte for byte in audit_log.txt under the canonical work directory.

The deadline problem is different in kind. Most calls can simply be retried, but two cannot. When `user create-batch` returns, the Manager has already made the users, and their generated passwords exist only in that reply. When `auth refresh-token` returns, the old pair may already be retired. Cutting either off leaves the user worse off than waiting. I could raise the timeout everywhere, but that would blunt KOVACLI_TIMEOUT for listings and sign-ins, where a timeout is harmless because one can sign in again. So only those two calls get exempted. The test uses KOVACLI_TIMEOUT=1 and replies delayed by two seconds. The batch must succeed, write exactly one file whose JSON holds lost1/Pw#1, and print the usual three lines. The refresh must store the new tokens. A listing and a password login must fail with "timed out after 1 s", and the token file must stay at kSignedIn.

For the address, I check the string as written and do not resolve it. Resolving would accept 0.0.0.0, which reaches this host on Linux but is not a loopback address as written. The port must be a number from 1 to 65535. Port 0 fails, and so does a trailing "x". So does port+65536, which would otherwise wrap back onto the real port once cut to 16 bits. The test names that wrap directly so the check cannot quietly truncate. A missing port, an empty host and an unbracketed IPv6 address each get their own reason. A host containing an escape sequence is refused, and it is echoed with the control character shown as \x1b, in line with the escaping done elsewhere.

Anything not on this host's loopback is refused unless KOVACLI_ALLOW_REMOTE is exactly "1". "yes" does not count. Setting it also does not excuse a malformed address, so the wrapped port is still refused with it set. The remote message explains the plaintext channel. Every refusal also applies to shell completion. `__complete network delete --id ""` must print only ":4" and offer nothing.

To prove nothing is sent, the test runs its own FakeManager on a separate port with managerDown for the default one, and asserts its calls stay empty through every refusal. Then 127.0.0.1 alone, and 0.0.0.0 with the opt-in, must each reach it for `manager-version`, giving exactly two calls. I still need to confirm that FakeManager exposes started(), script(), address() and calls(), and that Reply::after exists with these semantics.

Beyond the client itself, the header comment of this file has to describe the new scope, and std::filesystem is needed for the work-directory paths. Other suites probably shift in step, and those are worth a look but are not this file's concern.